When a table's sub-header block is created inside a transaction and then read back before the transaction ends, FindSection checks the wrong block number. It treats that block as block 0 and shrinks its usable area by the encryption header size. The result is misplaced or missing sections in freshly created tables. Section lookup should depend on the block actually being read.

FindSection takes the usable block size and sets the limit to one less than that. When it judges the block to be block 0, it also subtracts the encryption engine's header size, clamped with std::min, to keep that area above the sections. Today it decides "block 0" from bfhaBlockAccess->HeaderBlock(). For a sub-header made in the current transaction, that access still names block 0 while the bytes being read belong to a different block. That block's section scan then gets cut short by the encryption area it does not have.

The header itself records its block number at offset 4, so I'll decide with LoadU32(header + 4) == 0 instead. Fixing the access object so it names its real block earlier would touch transaction bookkeeping that other code probably relies on. A test should create a table with a sub-header in one transaction, read a section near the end of that block before committing, and check that the limit is not reduced. It should also confirm that block 0 still reserves the encryption area.